Pressing OK in the evaluation parameter editor writes the edited values straight into the engine's live parameter set. Everything else that alters the engine's tables now goes through the controller as a command, but this editor still bypasses it. OK should instead hand the edited set to the main window, and the controller should apply it. The editor should keep showing the engine's current values whenever it opens.

Today `ParameterEditor` takes a non-const `EvalParameters&` and keeps it as `m_params`. `parametreOKClick` builds a fresh set `p` from every field and then assigns `m_params = p`. That means the dialog itself mutates `m_engine.tables().eval.parameters`. The repertoire editors and library change are moving to `SetRepertoire`, `ChangeLibrary` and similar commands, and `SetParameters` is being added alongside them with the `changes_engine_tables` effect. This editor is the odd one out. I make `m_params` a const reference that is used only for display. OK will call a `std::function` member, if one is set, with the edited set, and then `accept()`. The main window sets that member to send `command::SetParameters`. If nothing is connected, OK simply closes without changing anything.

Making the reference const breaks `Changer1Click`, which reads fields through `threshold(m_params, i)` and `variant_row(m_params, row)`. Those accessors probably take a mutable set, because they name fields that can be written. I could add const overloads. Instead I copy `m_params` into a local `shown` and read from that, which leaves the accessors alone. The set is small, and the copy happens only when the editor opens. The tempo and table fields already read `m_params` directly, so they need no copy. The header needs `<functional>` and the constructor signature updated. A test should check that OK sends a command carrying exactly the edited values and leaves the engine's parameters untouched until the controller handles it. It should also check that reopening the editor shows the values in force.